The vault list keeps a full copy of every item, including passwords, TOTP secrets, notes, PINs and seed phrases, though it only shows a name, a subtitle and a group. It should keep only what it displays or sorts by. Swipe-to-copy of a password must keep working.

Today the `ItemCatalog` constructor moves each `ItemListEntry`'s whole `ItemData` into `Entry::item`. As a result, every field of every item stays in the catalog for as long as the list lives. Two places lean on that. `VaultListView::canSwipe` checks whether the entry's password field is non-empty. The swipe-copy handler in `VaultScreen` reads the password straight from the entry.

I want the entry to carry only type, name, favourite and a fixed allowlist of the fields the list uses for subtitles, sorting, search and grouping. "group" has to be on that list for `groupOf`, and every key in `kSearchedFields` must be on it too. I prefer an allowlist to stripping known secret keys, because an unlisted secret type then stays out by default. The entry gets a bool for whether a password exists, so `canSwipe` still works. The copy handler fetches the password from `AppModel::items()` by id at copy time. That also gives the current value, and an id missing from the model yields an empty string, so nothing is copied. A test should build items with password, totp, notes, pin and seed_phrase and assert that only the listed keys survive. It should also check that the password flag is true only for the item that has one.